The window title is assembled from fixed English words ("Solvane     Today:" and "Julian:"), so it cannot be translated. Even with the rest of the calendar running in another language, the title stays English. It should follow the program's language and keep the date and ordinal parts in place.

Today astro::plainCaption joins the English literal pieces around the formatted date and ordinalText. TCalendar::plainCaption and Julian.CalcJulianDate both reach it, with only the month names localised. The sentence itself therefore never goes through tr(). I will make the sentence a pattern with %1 for today's date and %2 for the ordinal date. TCalendar will get it from tr() with a translator comment that explains both arguments and asks translators to keep the wide spaces. Both callers will pass this pattern through. The astro side stays free of Qt, so it takes the pattern as a std::string_view and defaults to the English sentence.

I will not chain QString::arg, or do two plain replacements. A localised month name could contain "%2", and a second pass would then substitute inside it. So the substitution is a single pass that only recognises %1 and %2. A lone trailing '%' and any other %x are copied as they are. Tests should cover the English default, a translated pattern, a month name containing "%2", and a trailing '%'.